The first screenshot after launch is slow, because the screen-grab shared memory is set up only when a capture is taken. That setup should be done ahead of time, once the app and its tray item are up, without slowing startup or blocking the UI.

Right now `QuillshotEntry::main` builds the app and calls `showScene()`, and nothing touches `DisplayServer` until a capture comes in. So the first grab pays for creating its shared memory. I want `DisplayServer::standard().prepareGrabs()` to run soon after startup. Calling it inline would hold up the tray appearing, and running it on the main thread later would still stall the event loop. So I queue it with `QTimer::singleShot(0, ...)`, which lets the tray item show first, and from there hand it to `QThreadPool::globalInstance()` so it runs off the main thread. Capturing `display` by reference is probably fine since `standard()` looks like a long-lived singleton. I still need to check that `prepareGrabs` can be called from a worker thread and can race with an early capture.

Capture images may now sit in that shared segment. So the clipboard must not keep a view onto them. `copyToClipboard` gets the saved file's URL and puts the encoded PNG or JPEG bytes on the clipboard, or otherwise a `copy()` of the pixels. The scroll-capture save path passes `fileURL`. The test should check that the clipboard bytes match the saved file and that, with no file, the kept image has different `constBits`.